tessano-plcsim has no way to print its version. An unreadable --jobs file is reported as a usage error with exit code 2, even though the invocation itself was correct. Users and scripts need `--version`, and a runtime exit code (1) when the jobs file cannot be read. The help text should document the exit codes.

At present, PlcSimCommandLine::parse reads the jobs file itself through readJobs and puts any failure into r.error. main then treats every non-empty error as a bad invocation: it prints the usage and returns 2. So a missing or broken jobs file looks like a typo in the options. I am moving the reading out of the parser. Options gets a jobsFile field, parse always fills server.jobs with demoJobs(), and main calls readJobs only when jobsFile is set. On failure main prints just the reason and returns 1. That also keeps parse free of file I/O, which makes it easier to test.

Since options is now modified, main takes a copy instead of a const reference. I am adding a version flag. main checks it right after help and before the error check, and prints "tessano-plcsim" followed by TESSANO_VERSION. The usage text needs a line for --help and --version plus the exit codes 0, 1 and 2.

Tests should pin down three things:
- parse with --jobs stores the path and returns no error, even when the file does not exist.
- parse without --jobs yields the demo jobs.
- --version sets the flag.